When a scanner's beep alert (BA) reply for a trunk ID arrives split into pieces and its end lands while that entry is still being read, it is not taken by its key the way a late ID tag (TA) tail is. It should be, so slow-line reads keep their data in the right bank and entry.

In the table for LateRepliesGoToTheirOwnBankBlockAndEntry, the split BA reply on the BC250D at 19200 with a 0.3-second delay carries the trailing true flag. Only the TA tail at 0.4 seconds is in the group described as taken by its key, and that group's comment limits it to an ID tag end arriving while the entry's beep alert is asked for. So today a BA tail that shows up while the entry is still in progress is treated like any other stray late reply. I want it handled the same way as the TA tail, which needs a matching change in the reply-matching code elsewhere; I still need to find where TA tails are keyed and extend that to BA.

For the tests, the 0.3-second BA split joins the TA case, without the flag, and the comment widens to cover an ID tag or beep alert arriving while the entry is still read. I keep a flagged BA split, moved to 0.6 seconds, which is probably late enough that the entry read is over. That way the old path for a BA tail arriving after the entry still gets checked.